In the schema repair code, the second probe after a repair is hidden behind a one-line wrapper that only calls the connection's probe. Readers have to jump away to learn that this check must pass and that its error reaches start-up. The flow should read in one place, with behaviour unchanged.

Today `repair` ends by calling `probeAgain(cn, probeStatement)`. That helper does nothing but call `cn.probe(statement)`. Its doc comment holds the only useful part: after the repair the probe must pass, and any error is not caught but goes up to start-up. The wrapper adds no logic, no error handling and no second caller that I know of. It splits the one rule that matters from the place where it applies. Just before it, a failure is caught and either turned into `Repair::MadeElsewhere` or rethrown, so the contrast between "caught here" and "let through" is clearest when both sit in the same function.

I will delete the helper and call `cn.probe(probeStatement)` directly before `return Repair::Made`, moving its comment there. I keep the comment rather than dropping it, because without it a bare probe call looks redundant. Nothing else should change: the same statement is probed and the same exceptions propagate. I still need to check that `probeAgain` has no other callers. Existing tests of `repair` should pass untouched. Worth pinning down: a probe that still fails after a repair throws out of `repair` instead of returning `Made`.